Every peripheral application's button callback hand-codes the same unconnected-state behaviour. Short press advertises, medium press makes the device bondable and advertises discoverably, and long press deletes all bonds and advertises. The applications should share one implementation of this, so the behaviour stays identical across them and can be tested once.

Today btnCback returns early when a connection is open. Otherwise it switches on the button code itself. APP_UI_BTN_1_SHORT calls AppAdvStart(APP_MODE_AUTO_INIT). APP_UI_BTN_1_MED calls AppSetBondable(TRUE) and then starts discoverable advertising. APP_UI_BTN_1_LONG calls AppDbDeleteAllRecords and then auto-init advertising. Other peripheral apps probably carry the same copy. The common layer already has AppPairingBtn, which returns whether it consumed the code. So I'm adding a sibling to the common header: AppPeripheralBtnIdle. It does the three actions and returns TRUE for those codes and FALSE otherwise. That lets each app still handle its own extra buttons. btnCback then just calls it when AppConnIsOpen() is DM_CONN_ID_NONE. Other apps with the same switch probably need the same edit.

The test runs a table over the buttons, starting each case with one validated bond and bondable cleared. Short, medium and long should each return TRUE and call DmAdvStart. Only medium should end bondable with the bond kept. Long is the tricky case: once the bonds are gone, auto-init mode ends up discoverable and bondable. APP_UI_BTN_1_EX_LONG and APP_UI_BTN_2_SHORT should return FALSE and leave everything untouched.